When the HTML report writes a row of 8-bit text that is shown as it is, it should not have to build the whole code-page caption and then escape it in a second pass. I want those rows written in one pass. The output must stay byte for byte what escaping the caption gives today, for any content: tabs at any column, NUL, CR, LF, HTML markup characters, and Shift JIS lead bytes in any position. A test should check that equality across many varied rows and tab widths, so that the faster path cannot drift from the caption.

At present a plain 8-bit row has two consumers. The caption formatter (CaptionFormatter::appendAnsi) turns NUL into a blank, expands a TAB to the next tab stop, drops CR and LF but counts a column for each, and keeps a lead byte together with its trail byte. The report then runs the result through escapeHtml. I want ReportText to do both in one loop. A 256-entry table marks the bytes that can be copied in runs, which are all bytes except NUL, TAB, CR, LF, the three HTML specials and Shift JIS lead bytes. The few remaining bytes go through a switch that keeps the column count in step, so tab stops fall where the caption puts them.

The risk is a quiet mismatch with the caption rules. Such cases include a tab after an escaped character, CR or LF moving the tab stop, a lead byte as the last byte of a row, and a lead byte followed by something that is not a trail byte. A tab width of 0 stands for the default. The new loop divides by tabWidth, so the caller probably has to resolve the default before calling, and I need to check that. The existing test with statuses above three still passes through the same row path.

So the test compares against the formatter, not against hand-written strings. Over 200 rounds from a fixed seed it picks a tab width from 0 to 9 and builds six rows of up to 23 bytes. The bytes are drawn from an alphabet of tabs, CR, LF, NUL, <, >, &, ordinary letters, high bytes, lead-byte candidates, and '@' and '\\', which are probably valid trail bytes. The test then requires the rendered pre block to contain exactly the escaped captions, each followed by CR LF, and it reports the round number when one fails.